A 3-D plot in the document window cannot be turned with the mouse. Holding Ctrl and dragging on one should rotate it and mark the document as changed. Separately, code that must select a whole range can only place a caret today; selecting a range and scrolling it into sight should be possible too.

In BaseView::mousePressEvent, a press goes to PressPlot or EditLink when those branches apply. Otherwise it always starts a RangeTracker, so a Ctrl press on a 3-D plot just starts a text selection. I want a branch before that fallback that asks for a rotation tracker at the point. RotationTrackerAt finds a Plot3DComp under the point through the page and returns null when there is none, so the fallback stays as it is for everything else. The comment says this is the Ctrl case; how Ctrl gets routed here through the earlier conditions still needs a look. It needs the Plot3DComp and RotationTracker includes in the plot file and a declaration in the header.

SelectPosition does all its work on a caret range. I split the body out into SelectRange, which does the null-page check, the WindowDrawing, SetSelection and BringIntoView. SelectPosition keeps its kNone guard and delegates, so its behaviour stays the same. A test should Ctrl-drag on an inserted 3-D plot and check that it turns and that the document is marked modified.